Writing an animated PNG currently needs every frame after the first loaded in memory at once, because the animation takes its frames as one whole list. For long animations this costs far too much memory. The writer should instead be able to get the frames one at a time while it writes, with the caller saying up front how many there are. Each frame should be requested exactly once and in order, and a frame that does not match the first in size, pixel format, palette or alpha should still be rejected with the same frame error.

Today TPNGAnimation holds a std::vector<Frame> Frames. WriteacTL takes its frame count from Frames.size() + 1. animated() tests whether the vector is non-empty. CheckFrames walks the whole vector and throws EPNGError(PngErrFrame) unless every image matches the first bitmap's width, height, pixel format and palette, and unless the alpha rule holds: an alpha frame exists exactly when the first has one, with matching size and 8 bits per pixel. WriteFrames then swaps Bitmap and AlphaBitmap for each frame, writes fcTL and fdAT, and puts the first frame's bitmaps back at the end. Because the vector has to exist before writing starts, the caller must keep every frame alive at the same time.

I'll replace the vector with a FrameCount and a std::function FrameAt(k) for k from 1 to FrameCount. A lent frame only has to stay valid until the next call. The acTL count and animated() can then use FrameCount. Another option would be to keep a list of frames that load lazily, but a callback is simpler and puts no container type on the caller. One consequence is that misfits can no longer be found before any byte is written: a frame is only seen when its turn comes. So the whole-list check becomes a per-frame CheckFrame, run just before that frame's fcTL. CheckFrame compares against Bitmap and AlphaBitmap, so inside the loop I first restore the first frame's bitmaps, then check, then swap in the new frame.

Because a throw can now happen partway through the loop, restoring Bitmap, AlphaBitmap and FrameData at the end of the function is no longer enough. I'll use a small scoped guard whose destructor restores them, so the writer is left as it was on both normal exit and error. The Aborted break still works. A partially written output is acceptable, probably because files are written through a temporary. I should confirm that.

In the tests, the chunk-order test should record which indices FrameAt is asked for and expect exactly 1, 2. The misfit test gives FrameCount 2, returns the good first frame for k 1 and the misfit for k 2, and still expects EPNGError. The check that the sink stays empty has to go, and the test name should no longer say "before any byte".